The server's data directory is created with default permissions, so other local users can browse it. It holds password hashes and plant data, and the INI file names the first administrator's initial password. Both should be readable by the owner only.

Right now Storage::open creates the data directory with a plain QDir().mkpath. The serve path, the admin entry in main, and writeDefaultsIfMissing do the same. Whichever of them runs first decides the directory's mode, and that mode comes from the umask, which often leaves it group- and world-readable. I want one helper, ServerSettings::ensureDataDir, that every caller uses. It creates the directory if it is missing and restricts it to owner read, write and execute. If the directory already exists, I leave it alone, because an operator may have chosen its permissions on purpose. It returns false only when creation fails. Storage::open keeps throwing StorageError in that case, and serve should now log the failure and exit instead of silently going on.

The INI written by writeDefaultsIfMissing also needs owner-only read and write, set right after the file is opened. One edge case is ignoring a failed setPermissions on filesystems that lack POSIX modes. A lifecycle test should check that neither the freshly installed data directory nor the INI file has any group or other read or execute bits.